On SQLite, finalizing each outbox row builds a new UPDATE statement with that row's SmsId, ResultCode, Send_Number_Try and RowID written into the text. Every row therefore gives a different statement, which is parsed again each time. We want SQLite to reuse one statement across rows and cycles, with the values bound rather than written in. The stored values must still be numbers, exactly as they are today, because other queries and tests read them back as integers. Other database dialects should behave as they do now.

Today `TOutboxDispatcher::FinalizedSMS` takes the mutex and runs `FinalizedSMSSql`, which joins the table name and the `std::to_string` forms of the four integers into a single UPDATE. Every row has its own RowID, so no two statements share text, and nothing can be reused between calls. For SQLite I want the same text every time, with `?` in place of each value and the values bound through the `Execute` overload that accepts a parameter list. That overload probably caches prepared statements by their text, which is what makes the statement parse once per cycle; I still need to check that.

I don't want two copies of the UPDATE template to drift apart. So I'll pull the text building into a file-local helper that takes every value as an already-formatted string. `FinalizedSMSSql` keeps its signature and feeds it `std::to_string` values, while the SQLite path feeds it `"?"` four times. The table name can't be bound, so it stays concatenated either way. Other dialects keep the literal path: I haven't checked their placeholder and binding behaviour here, and this keeps the change small.

The bind order has to follow the placeholders as they appear: SmsId, ResultCode, Send_Number_Try, and RowID last because it sits in the WHERE clause. Getting that wrong would silently update the wrong row. The parameters go in as strings, so the stored type depends on SQLite converting numeric-looking text in these columns. Probably column affinity handles this, but it is exactly the thing a test should pin down. In the retry test, alongside the existing check of ResultCode, SmsID and Send_Number_Try on each attempt, I'll assert that `typeof` on those three columns returns integer. That way a bound row matches what the literal statement used to store.